The host bindings that list MIDI sources and sound inputs each build their Lua array of names with the same hand-written loop. The duplication should go, so every binding that returns a list of strings to scripts builds it the same way and the loop is maintained in one place.

At present w_host_midi_inputs and w_host_inputs each copy the names into a local vector. Each then calls lua_createtable with the vector's size as the array hint. It pushes every name with lua_pushlstring and stores it with lua_rawseti at index i+1. The two copies match. More bindings that return string lists are probably coming, and each would paste the same loop. I am adding a small inline helper to the shared binding header, next to GuardedModule. It takes a const reference to a vector of strings, so the callers can pass the returned temporaries straight in. The header then needs to include string and vector.

The helper must behave exactly as the loops do. It uses lua_pushlstring with the explicit size so embedded zero bytes survive. The keys stay 1-based and contiguous. An empty vector still yields an empty table rather than nil. The int casts match the old code. Both bindings still return 1 after the call. A test should check that each binding returns a sequence of the expected length with the names in order, including an empty list.